Ending a spawned child with its process group gives the caller only an optional wait status. Callers cannot tell apart a child this call reaped, one already reaped, one left to the background reaper because it would not die in time, and a wait that failed, or why it failed, since errno is unreliable by then. The nvidia-smi telemetry query, for one, should be able to say when the utility did not end when killed and carry that along. It should also be possible to learn later whether that leftover child has finally been reaped. Each outcome should come back distinctly.

Today end_process_group returns std::optional<int>. It gives nullopt when the caller says the child is already reaped, when waitpid fails with something other than EINTR, and when the kChildEndWait deadline passes and reap_when_it_dies takes over. The only way to learn which case it was is errno. Once the deadline passes, errno may no longer reflect any wait, because the last waitpid returned 0 and the thread start happened in between. The nvidia-smi path reads IoError(errno) after a missing status, which is fragile. Nothing records whether the detached reaper ever reaps the child.

I'll return a std::variant of four plain structs. ChildReaped carries the status, ChildAlreadyReaped is empty, and ChildWaitFailed carries an IoError built from errno at the moment the wait fails. ChildLeftToReaper carries the pid and a shared_ptr to a const atomic<bool> that the reaper thread sets with release ordering after its waitpid loop. The flag is shared so copies of the result all watch the same child. If starting the thread throws, the flag is still returned and simply never set, and the header comment must say so. An enum plus out-parameters would lose the payloads, so a variant fits better.

Callers change with it. In run_utility, every failure path should pass the end result along, so that one left to the reaper is named in the message and carried in the TelemetryError. The final path takes the status from ChildReaped. Tests should cover these cases: a killed sleep gives signal 9; a child that already exited, peeked with waitid using WNOWAIT, gives exit status 3; with SIGCHLD ignored in a forked child the wait fails with ECHILD; and a child outside the group is left to the reaper, with the flag false until it dies and true after.